The Win32 compatibility layer's kernel-object API cannot be used from outside the library once it is built as a shared library. The KernelObject and KernelStateChange classes, the handle table functions, WaitForKernelObjects, CloseHandle and WaitForSingleObject are not exported, so code in other modules fails to link against them, or cannot see them. The same holds for the event, thread, change-notification and file-search headers that build on these objects. Every public entry point of this header needs to be reachable from client modules, with the same behaviour it has today.

This header declares the base of the emulated kernel-object model. KernelObject is the class every handle-backed object derives from. KernelStateChange holds the wait lock while an object's state changes. InsertKernelObject and KernelObjectFromHandle manage the handle table, WaitForKernelObjects does the waiting, and CloseHandle and WaitForSingleObject are the global Win32-style wrappers. None of these declarations carries a visibility or export annotation. When the platform code is built as a shared library with hidden default visibility, or as a Windows-style DLL, these symbols do not get exported. Client modules then get unresolved references.

The project probably already has an export header, CorvanePlatformExport.h, that defines CORVANE_PLATFORM_EXPORT. I'll include it here and annotate each public declaration. For classes, I annotate the class itself rather than each member. Derived types such as EventObject and ThreadObject need the base's vtable and typeinfo exported, and their constructors and destructors call into KernelObject's members. KernelStateChange has an out-of-line constructor and destructor, so it needs the same treatment. I could instead change the build to export everything, but that gives up control over the ABI and does not work for DLLs, so I prefer explicit markers.

The KernelObjectFromHandle<T> template stays inline and unannotated. It is instantiated in the caller and only needs the exported non-template overload. The constants are constexpr and need nothing. I'll keep the last two parameters of WaitForKernelObjects on the next line to keep the declaration readable.

The sibling headers for events, threads, change notifications and file search need matching annotations on their classes and free functions, and each must include the export header itself rather than rely on getting it through this one. The export header still needs a look: it should define the macro as empty for static builds and choose import versus export correctly for Windows. A good test is a small executable, linked against the shared library, that creates an event, waits on it through WaitForSingleObject, and closes it with CloseHandle. It should also take a handle through KernelObjectFromHandle with a derived type, which checks that dynamic_pointer_cast across the module boundary still finds the right typeinfo.